The help-option test checks that programs people run by hand print their usage on --help and change nothing. It does not cover the scanout demo or the RTSP client measurer. It also skips the benchmarks, which now have their own usage text. The test should cover those two programs, plus whichever benchmarks the current build produces, so a benchmark whose --help breaks or that has side effects is caught.

Today the parameterised HelpOption suite is fed straight from the fixed kPrograms array. Each entry is a Where and a path. Adding measure-scanout-demo and measure-rtsp-clients is just two more Where::Checkout entries. The benchmarks are harder. Which ones exist depends on the build configuration, so a static list can't name them. I plan to have the build pass a comma-separated HELP_TEST_BENCHMARKS definition. A helper, programs_run_by_hand(), copies kPrograms and appends a Where::Built entry for each name, and ValuesIn gets that vector instead of the array. When the macro isn't defined, the list is exactly kPrograms. The build side that defines the macro still has to be written, and the names must match the built targets.

One trap is that Program stores a const char*. A temporary string from getline would leave it dangling. So I keep the parsed names in a function-local static vector, whose storage lasts for the whole run, and push c_str() from that. A leading comma or two commas in a row would produce an empty name, so the build should avoid both. Test names go through name_of with '-' mapped to '_'. The benchmark names use underscores, like lvgl_bench, so they should stay valid. The test itself already asserts the contract: usage printed, nothing changed. That now also pins down the bench_initialize help path each benchmark uses.